Two network source files each carry their own private copy of an identical dot-splitting helper that keeps empty parts. The duplication should go: one shared, tested text-splitting routine in the text utilities, usable with any separator character, that keeps empty parts.

Right now both the connect code and the bind-address/subnet code define a private SplitDots in an anonymous namespace. Each splits at every '.' and keeps empty parts, so "1.2.3." yields four parts with the last one empty. DigiDefaultPort, ParseIpv4, ChooseBindAddress and SubnetHosts all call it and then check for exactly four parts. Two identical copies can drift apart. I'll put one version in the text header next to TrimView and the other helpers, and have it take the separator as a parameter, since nothing about the loop is specific to dots.

The behaviour must stay the same. Empty parts are kept, an empty input gives one empty part, and the returned parts are views into the caller's text. That means callers must keep the source alive, which they already do. The header needs <vector>. Both private copies get deleted and their call sites switch to SplitText(..., '.'). A table test should pin down the cases "", "10.0.0.5", "1.2." and "..", plus a string with no separator.